Splitting a file path into folder and file name uses its own rule for separators, separate from the platform's rule for a path's parent folder. The two can disagree on roots and similar edge cases. The folder a book location reports should match the platform's parent folder for the same path.

Right now FromFilePath looks for the last forward or back slash. With none, everything is the file name. A slash at position 0 makes the one-character root the folder. Otherwise the text before the slash is the folder, the slash is the joint, and the rest is the name. This is a second, local definition of "parent folder". For anything beyond a bare leading slash it probably does not agree with platform::ParentFolderOf, for example with drive roots. I would rather have one definition, so I take the folder from ParentFolderOf and split only the remainder.

ParentFolderOf can return a root that already ends in a separator, so the joint is optional. I take one leading slash or backslash from the rest only if it is there, and whatever follows is the file name. I still need to check that ParentFolderOf always returns a prefix of the path, because the code relies on its length. The tests should keep the root, no-folder and empty cases. They also need a trailing-separator path, "Data\\", which should give folder "Data" and an empty name.